An alarm interface saved with no name is listed as "FAlarm_<id>", and one whose stored trigger type is 0 shows as fire. Pressing OK in its settings dialog without touching anything still sends SetFRName, writing that made-up name and a fire type back to the server. Untouched fields should keep their stored values. Changing only the type should send the type alone, and the name should stay empty.

Today kyReadRow fills an empty name with "FAlarm_" plus the id, and from then on the record cannot tell that name apart from a real one. KyFAlarmSettingDialog::saveInterface compares the edited text against m_openName and the checked box against m_openType. For a stored type 0, the radio group falls back to the fire box, so the checked type never equals 0. An unchanged OK therefore looks like an edit and goes out carrying the placeholder name. kyIdNameBody then always adds "Name". On top of that, saveFAlarm replaces the whole cached record with the one that was sent.

I will have the record remember whether its name is only a placeholder, and leave "Name" out of the body while it is. The dialog should compare against what it showed, not what it loaded, and map a field left as shown back to its stored value. Simply skipping the prefix in the comparison would break when a user really types "FAlarm_7302". The cache update should merge only the name, the placeholder state and the trigger type. The test needs two cases on a row with an empty name and type 0. An untouched OK sends nothing. Ticking normal sends "TriggerType" 1 with no "Name". The stored name stays empty after both.